When a report's criteria line carries bounds (a label, then low and high values), the HTML output shows only the label and the values are lost. The printed layout already lines them up in columns. The HTML form should keep every part of the criteria line.

The HTML writer handles LineKind::Criteria by emitting only `line.cells.value(0).text`. That was enough while a criteria line was a single full-width cell. The layout now splits criteria text on tabs into separate cells: a label cell of kLabelStop width, then value cells at kValueStop steps. As a result, cell 0 holds only the label, and the HTML drops the bounds. I'll join the texts of all cells with a space and escape the result. That keeps the line readable and needs no table markup in the header. Reproducing the fixed stops in HTML would mean a nested table, which seems heavier than a criteria paragraph needs.

A line with no tab still has one cell, so its output stays as it is now. Empty cells are joined too, so an empty bound still produces spaces. I think that is acceptable.

A test should render a form whose criteria text is label, tab, low, tab, high. It should check that the HTML paragraph contains all three parts in that order, escaped. It should also check that a plain criteria line comes out exactly as before.